The scan command cannot be told how the machine should move: options such as speed or acceleration are not accepted or passed on. Users need to set these from the command line, and tests need to confirm that the chosen motion reaches the machine.

The test double AnswersLater wraps a SimulatedMachine and defers its answers. It forwards Has, Position, TableAngle and MoveTo to the simulation. It also records failures and cancellations so tests can inspect them. Now cmm::Machine gains a UseMotion override point, and ScanOptions gains a MachineOptions member that is probably turned into a cmm::Motion and handed to the machine. Since AnswersLater is final and overrides the interface, it has to implement UseMotion or it no longer compiles. It also needs some way for tests to see what arrived.

I could forward the motion to simulation_. But what the tests need to pin down is that the scan path delivers the user's motion to the machine at all. So I store it in a motion_ member and expose it through LastMotion(), the same way Cancelled() exposes recorded state. motion_ starts default-constructed, so a test can tell "never set" apart from a chosen value only if cmm::Motion's defaults differ from what it sets. Whether the simulation itself should honour the motion still needs a look.